When a toolbar button is dragged, whether along a bar, between bars or from the customize page's command list, the cursor is Windows' stock drag feedback. It should use the library's own delete, move and copy cursors. That way users can see what a drop will do, and in particular when a button will be removed.

Today CKGPToolBar::DragButton and CButtonsTextList::DragItem each build a plain COleDropSource and pass it to DoDragDrop. Plain COleDropSource only has the system's feedback, so no drag ever shows the cursors held in the library's resources. I'll write one COleDropSource subclass and use it at both call sites. I won't put cursor handling into each caller, because the drop source's GiveFeedback and QueryContinueDrag hooks are exactly where OLE asks for this. The subclass loads the cursors once, in OnBeginDrag, while the library's resources are made current. It maps DROPEFFECT_NONE to the delete cursor, MOVE to move and COPY to copy.

Edge cases. If a cursor resource fails to load, GiveFeedback falls back to the base class. A flag saying the button may not leave its bar should force the delete cursor. The escape state and key state are worth keeping for the caller. A test should check CursorFor for each effect, including a MOVE|COPY combination, which should give move. It should also check that it returns null when nothing has loaded.